The styled label and the hot button each carry their own private copy of the logic that works out the colour behind a widget. The copies have already drifted apart in check order. The duplication should go, so that both widgets share one definition of "parent colour" and later tweaks apply to both.

TStyledLabel::ParentColor and THotButton::ParentColor do the same job. They return a TBorderPanel parent's Color, clBtnFace when there is no parent, and otherwise the parent palette's background-role colour packed with RGB. The label checks the panel cast before the null check, and the button does the reverse. Both orders give the same result, since qobject_cast on a null pointer just yields null. I want one free function next to TBorderPanel, declared in its header, because the answer depends on TBorderPanel's Color. It takes a const QWidget&, so neither widget has to expose anything. I prefer this to a shared base class because the two widgets probably have different Qt bases, and a mixin for one helper is too heavy.

Both private declarations come out of the headers. paintEvent in the label and PaintOuterRing in the button then call the shared function on *this. Any other file that includes these headers and relied on the members probably needs a look. A test should pin down three cases: clBtnFace for an unparented widget, the panel's Color under a TBorderPanel, and the palette background under an ordinary QWidget.